When the directory is already at the highest revision that three digits can hold, the message shown at Quitter says the directory file was not modified. That is false when entries were already saved during this session. The message should say that only the revision line stays as it was and that the entries already written are kept.

revisionLimitMessage(int revision) builds the French text shown when the revision cannot be raised past the last value the file can write on three digits. Its second sentence says the directory file was not modified at all. It appears at Quitter, and by then Enregistrer may already have written entries of this opening to the file. The tests around it show rewrites, replaced entries and appended new ones. So the sentence misleads the user into thinking those saves were undone.

I'll keep the first sentence and the %1 argument unchanged and reword only the second. It should say the revision line was not changed and that the entries already recorded are not cancelled. I'll add a short comment saying when the message appears. I am not changing how Quitter behaves, only the wording. Any test that compares this exact text needs the new string, so I still need to look for one.